When a database connection fails during an operator's action, "Datos.log" gets two blocks for one failure. One is the opening's "No hay conexión" block and the other is the block the action logs as it ends in that failure. The log should hold one block that gives the engine's reason. It should keep separate blocks only when the action fails for another reason, and it should still record the opening's block if the action logs nothing.

Today Anotar_Fallo_Conexion writes its block to the log straight away. The action that reaches the database then logs its own failure too, so whoever reads the log sees one refusal as two blocks. To merge them, the opening's block has to be held back until the action either logs something or ends. Other files hold it in a thread_local and fold its cause into the next block. In this file I need a way to run something when the action under way has ended. Conexiones::notarSilencioso already does this: it hangs a cleanup on the destruction of a deleteLater'd QObject, because deferred deletion runs once control is back in the event loop that dispatched the action. A box the action shows runs its own loop, and the operator's answer there still counts as part of the action. I'll offer the same trick as Al_Fin_De_Accion, taking a std::function.

With no event loop running on the thread (enBucle false), nothing would ever fire, so it returns false and runs nothing. The caller then writes its block at once. The test should use a refused connection (Cadena_Rehusada) and cover four cases: the action logs a failure with no cause, it logs the closed connection's failure, it logs nothing (the opening's block is written at the end), and it fails for another reason (two blocks).